On most desktop PCs the built-in ttyS nodes exist but have no device behind them. When COM1 is one of these, start-up should say COM1 is invalid, then move on by itself to the next port where the host actually answers. No end-to-end test covers that path today. The "access refused" message has also become more helpful: it names the device and says what to do about permissions. The fault tests still expect the old generic text. They need to follow the new message and cover the dead-node start-up case.

In the end-to-end fault tests, `cleanup` only unsets `ALARM_HOST_TESTER_COM1`. Every case so far points only COM1 somewhere. `hostPageCannotOpenPort_data` builds the "access refused" row from `SerialComponent::kAccessDenied + kTryAgain`, a fixed text, and `refusedAsAnotherUser` builds its expected child output the same way. The serial component now reports a refused open through `SerialComponent::accessDenied(path)`. The probe unit test expects that to read like "没有权限打开/dev/ttyUSB0(用户需加入dialout组并重新登录)" followed by the try-again suffix. So both fault tests have to build the message from the simulator's pty path.

That path only exists once `SimulatorProcess` is running inside the test function, so the `_data` row cannot hold the full message. I will leave the Refused row's message as an empty `QString` with a note that it names the device. After the page switch in `hostPageCannotOpenPort`, I will fill in `accessDenied(sim.ptyPath()) + kTryAgain` when the obstacle is `Obstacle::Refused`. The alternative is a separate column carrying a format and substituting the path later. That adds machinery for one row, and the local override reads plainly. In `refusedAsAnotherUser` the sim is already in scope, so its expected line just uses `accessDenied(sim.ptyPath())`.

The new case needs a node that exists but fails to open the way an empty ttyS port does. A shared pty helper, `lockedpty.h`, is also wanted by the serial component tests. It probably gives a slave path that cannot be opened, which fits here. COM1 points at that path and COM2 at the simulator's pty. Because COM2 is now set, `cleanup` must unset it too, or it leaks into the cases that follow.

The test should pin down the start-up sequence exactly. After `Form_Load`, there must be exactly one box, reading "无效的com1端口,请检查或更换端口重新操作". `Timer7` must be counting with an interval of 50. Within a few seconds, `Combo1` must read "COM2", the retry timer must have stopped, and `portNumber` must be 2. No further box may appear, and the port must be closed again after the probe. The 5000 ms timeouts on the `QTRY` waits allow for the probe chain plus the host's answer, but no more.

Switching to the host page must then actually talk to the host. I will wait for at least six received frames, then check that the link responds through `Check1[2]` with "04". After that, the one box should still be the only one shown, and `VERIFY_CLEAN_FRAMES` should confirm that nothing malformed reached the simulator. That ties the fallback to real traffic rather than just a label change in the combo box.

Edge cases to keep in mind: the dead node must count as "invalid" and not "already open" or "access denied". Otherwise the retry chain stops instead of moving on, which `otherFailuresStopTheChain` shows for other failures. Port descriptions are now built lazily when the list's popup or tooltip shows, so loading the form should not touch device listing. That does not affect this test, but it is worth remembering if start-up timing looks odd.